The entry (door) settings dialog throws away the width text once OK is pressed. Only the converted number survives, so nothing can later reuse or echo the width as the user typed it. That typed form is millimetres, or whole inches in a feet-and-inches drawing. The dialog should keep the typed width alongside its other remembered choices.

TEntrydlg today remembers only doors (1 single, 2 double) and position, a char that is 'l', 'r' or 'b'. CmOk reads the width with GetNumber(WidthEdit) and converts it straight into EntrySettings::width through WholeLengthTyped and Shared.Units. Once that conversion is done, the user's own text is lost. The dialog's members are what outlive the dialog, so the text needs a member of its own. I'll add a std::string width, with a comment saying the text is mm, or whole inches in a feet-and-inches drawing, and include <string>. In CmOk I fill it from GetControlText(WidthEdit).

Keeping a string rather than a second number preserves the entry exactly, with no rounding or unit reinterpretation. The converted EntrySettings value is left alone. What still needs a look is whether SetupWindow should seed WidthEdit from this member on the next opening. A test should pin down that after OK, width holds the edit's text verbatim, in both unit systems, while s.width is unchanged.